If the amp is unplugged or its MIDI output disappears partway through an upload, the command-line upload does not notice. It keeps sending to a port that is gone and then waits out the amp's full reply time before failing. It should instead fail promptly at its next pause and say the output went away, as the desktop program already does.

Right now AmpUpload only reacts to outside events through cancel(), which posts onCtrlC() onto clock_. Nothing tells it that devices changed, so a vanished output shows up only as a reply timeout. I'll add a public devicesChanged() that can be called from any thread and follows the same pattern: it posts to clock_, where a private checkOutputStillThere() runs. That method looks for selection_.selectedOutName() in backend_->outputNames() and calls updater_.outputPortGone() if the name is missing. The updater then ends the upload as failed at its next pause with a message. The check applies only while updater_.devicesLocked() is true. Before that point, ports are opened by name. After it, --confirm waits for the ports to come back, so a disappearance then is expected and must not be treated as a failure.

The callers have to subscribe. The single-amp path keeps the backend around and holds a watchDevices subscription for the whole run. The all-amps path uses one watch, under madeMutex, that fans out to every AmpUpload, because a process keeps to only one watch. Tests should check three things: removing the selected output mid-upload fails promptly with the message; device changes outside the locked window are ignored; and removing some other output does nothing.